In the section coordinates dialog, a line width cell can take text such as ".5" or "1e3", and OK then stores a different width than the cell shows (0 or 1). Widths should be whole pixel counts from 1 to 100, so that what is stored is exactly the number shown.

Right now StoreControls reads each width with SheetGetDouble, defaulting to 0.0 for an empty cell. It truncates with std::trunc, clamps to ±1e9 and casts to std::int32_t. So a cell reading ".5" is stored as 0. The table rule is being tightened to a whole number from 1 to 100 (kLineWidthRule, integer-only), and once that is in place the width cell can only hold text that SheetGetInt reads as the shown value. The double-plus-trunc path becomes a second, looser interpretation of the same text, so I replace it with SheetGetInt on column 2, matching how the light amounts are read.

An empty cell is now refused rather than read as 0. A paste is checked cell by cell against the same rule, so pasted text cannot slip past it either. Tests should pin that ".5", "1e3", "1.0", "0", "101" and "" are refused, that " 3 " and "+7" read back as 3 and 7, and that a width left unchanged in the dialog stores exactly the shown value.